When the ultrasound workstation program (window title "岚析超声工作站 V3.6") is running, its window carries no icon of its own. The task bar therefore shows a generic picture, and a doctor cannot easily pick the program out. The window should show the program's own icon.

The test RaiseRunningCopyTest starts the real program twice on a real X server. It finds the program's window with xdotool by its title, then checks that a second start raises that window and gives it the focus. Nothing checks what icon the window has. The window apparently sets none, which is probably why the task bar falls back to a default. The fix itself belongs in the program, most likely by setting a window or application icon from an embedded resource. I still need to check where the program sets up its main window and whether an icon resource already exists.

In the test, once programWindow is found, I want to read _NET_WM_ICON with xprop. That is the property task bars read, so asking for it checks what the user actually sees, not just what Qt was told. I'll require the output to contain "Icon (32 x 32)". This pins that a real 32×32 image reaches the window manager, not just some property. The xprop call gets a bounded wait so it cannot hang the test.